The lyrics window only gets result rows when the search window hands them over, so it depends on the search window's view plumbing. The lyrics window should list every row the engine produces by itself. It should show the first row's lyrics right away and keep the list sorted by relevancy when that option is set. This decouples the two windows.

Right now the lyrics window's header includes the result list view, and the comment on appendResultRow says the list arrives as the search window hands it on. The search window implements SearchView and forwards appendResultRow, showLyrics and sortByRelevancy. The collector writes into a ResultListView. I want the engine to announce each row itself, so the lyrics window can subscribe directly. I'll connect SearchEngine::rowAdded to a private onRowAdded slot in the constructor. That slot appends the row. When the row count becomes 1, it shows m_engine.lyricsOfRow(row). It sorts by relevancy if the options ask for it. The header then needs only the SearchResult model, not the list view.

Row clicks also change. Instead of the results object, I'll ask the engine for lyricsOfRow, passing a SearchResult built from the engine and id columns. Tests should go through a real search: either feed the rows from a cache file or check the four page sites. They should check that the id column counts 0, 1, 2. They should check that the first row's lyrics show without a click, and that clicking a listing row shows its match.